When the app quits or restarts itself, its single-instance socket file is left behind on disk. The listener stops or closes, but the path stays. The app should remove that file on the way out, so later launches find a clean address. It must leave the file alone if another instance has since put its own socket at the same path, because that file belongs to a live instance.

Today `do_single_instance` binds the socket, chmods it to 0600 and starts the `GSocketService`. The destructor only calls `g_socket_service_stop`. The restart path in `do_run` only calls `g_socket_listener_close` before `execv`. Neither removes the file, so a dead path is left behind. A blind `unlink` of the path is wrong, because another process may have rebound the same name in the meantime. So right after binding I `lstat` the path and record its device and inode in `Impl`. On release I unlink only if the path is still a socket with that same `st_dev`/`st_ino`.

I fold stop, close, unlink and reset into one `release_instance_socket` method. Both the destructor and the restart path call it, so neither can forget a step. It returns early when there is no service. It resets the service, so a second call does nothing. If the `lstat` after bind fails, nothing is recorded and nothing gets unlinked. The `Impl` header needs the new fields and `<sys/types.h>`. A test should check that the file is gone after shutdown, and that a replacement socket at the same path is left in place.